The living room's coffee table and ottoman are drawn lopsided: half of each piece comes out missing or out of line with the other half. Both should stand whole and evenly balanced about their anchor point, and a test should keep them that way.

The coffee table and the ottoman are meant to be symmetric pieces placed by an anchor point, with drawCoffeeTable and drawOttoman taking a painter, the anchor and a scale. Today one side of each does not match the other. Probably a half is offset from the anchor, or a mirrored path flips the wrong way. The fix belongs in the drawing code. I want the check to be a pixel-level property rather than a comparison against fixed coordinates, so it keeps holding when the shapes are restyled later.

The test draws each piece, antialiased, at scale 2, anchored at (50, 60) on a 100 by 64 canvas. It then compares every left-half pixel x with its mirror 99 − x, using test::isBackdrop to tell ink from backdrop. Two bounds matter. There must be more than 300 ink pixels in total, so an empty or clipped drawing cannot pass as symmetric. And fewer than one in fifty of those pixels may disagree with their mirror, which leaves room for antialiasing fuzz but not for a missing half.